When a figure is written back out as a program, every polygon and every vector is dropped. Polygons are only listed in "not saved" comments, and vectors are only counted. A figure built by a program with polygon(...), fill(...)=... and vector(...) therefore cannot be rebuilt from what gets written. Polygons and vectors should be written as real commands wherever the language can express them, with each polygon keeping its fill colour and label display. Only the ones that truly cannot be expressed should be left as "not saved" notes, naming each one, so that nothing is lost silently.

Today `emitAll` writes points, straights, circles and distances. `writeUnsaved` then passes every polygon to `note("polygon", ...)` and reports vectors only as a count. The header always starts with module digit '1'. Straights and circles are written as a `// kind label` comment followed by the assignment. The helper points that `pointAt` produces are emitted before that comment, because `pointAt` runs first. I want a new `writeFigures` step called after `writeDistances`. For the comment ordering to read sensibly there, each comment has to head its whole block, helpers included. So in `ensureStraight` and `ensureCircle` I move the comment line ahead of the `pointAt` calls. In `ensureCircle` this also means checking `pointGivingRadius` before calling `pointAt` for the centre. A circle that turns out unsaved then leaves no stray helper or comment behind.

For polygons I build `polygon(...)` from helper points at the vertex coordinates, using `pointAt` as the other writers do, then call `removeHelpers`. The corner loop stops one short of the last vertex (`corner + 1 < size`). The stored vertex list probably closes back on the first corner, but that needs a look against how the reader builds `PolygonRec`. If the polygon is coloured, a `fill(var)=...` line follows. The colour is written as the word that produced it when some word's `colourCode` and `colourValue` both match the stored code and colour. Otherwise it is written as `RGB(r,g,b)`. Checking both the code and the value avoids writing a word that would load with a different colour or code.

Not every polygon can be expressed. I mark one unsaved in these cases: it is not flat (fewer than two vertices, or any non-zero z); its base and shaded colours differ; it is uncoloured but its base colour is not `kWhite`; its `colour` field is non-zero; or it is shown while names are already hidden. That last case comes from `NoNames`. A polygon's label display follows it, and nothing in the language turns it back on. So on the first hidden polygon I emit `NoNames` once and set a flag. Every later polygon with `showLabel` has to be left unsaved. Writing it would silently change how it looks. Reordering polygons around this would alter their numbering and variable order, so I accept the loss and report it instead.

Vectors are written as `vector(start,end)`, with a helper at the origin and one at (dx, dy). A vector with non-zero dz cannot be expressed and is marked unsaved. Vectors exist only in the Dimension 2 module, so `write` picks '2' as the leading digit whenever any vector exists and keeps '1' otherwise. Programs without vectors keep their current header.

`writeUnsaved` then has to report only what `m_unsaved` actually contains. Polygons and vectors have no labels of their own, so I name them by their 1-based position: "// not saved: polygon N" and "// not saved: vector N". The comments written before each saved one use the same numbering, so the two agree. `m_unsaved` must accept `PolygonRec` and `VectorRec` pointers. That probably already works if it holds a common base type, but I still need to check.

The program-figure test should move to a "2void start()" source. It should add a second distance, a third point, two polygons, one filled red and one filled with RGB(1,2,3), and a vector. Then it should check that the rebuilt figure matches the original. That pins down the module digit, the word and RGB fill paths, the corner count, and vector endpoints taken from the origin. Tests for the unsaved cases, such as a shown polygon after a hidden one or a non-flat polygon, would also be worth adding.